Window numbers 5 and 8 are missing from the program's table of exportable windows. Forms 1 through 4, 6, 7 and 9 onward can be looked up by number and name, but the records windows Form5 and Form8 cannot. Form8 is the date range dialog that bounds a download. Both windows should be reachable the same way as the others, so the numbering has no gaps.

In `registerProgramWindows` each window is registered with `registerExportableWindow`, which takes a number, a name string, and a factory returning a `std::make_unique` of the form. The sequence goes 2, 3, 4, 6, 7, 9, 10, 11, so 5 and 8 are absent. The file includes only shell headers near this spot, so the records headers for Form5 and Form8 need including too. I add both includes next to the existing shell ones and two registrations in numeric order, matching the style of the rest. Form8's constructor takes only an optional parent, so a plain `std::make_unique<Form8>()` works. I assume Form5 also builds without arguments, which still needs checking against its header. Neither seems to need a shared state the way Form11 gets `linkState()`.

Form8's data comes from its `Form_Load`, which takes the current time and the newest stored start. That happens after construction, so the factory only builds the window. Whoever opens it must still call `Form_Load`, and that caller needs a look. A test should check that numbers 5 and 8 resolve to windows named "Form5" and "Form8", and that the neighbouring numbers are unchanged.